With the plot window now painting a kept picture of its layers and drawing measuring lines, marks and info boxes over it on each paint, printing still draws each layer its own way. The printed page should show exactly what the screen shows, in the same stacking order.

Today MyPrintout::DrawPlot sets the origin to the page centre, clips to the screen extent, then walks keys from 0 to LayerCount() - 1 and calls Draw on whatever LayerAt returns. The window itself no longer works that way. It draws every layer's DrawPicture first, then sets a background-coloured brush and draws every layer's DrawOverlay on top. An info box now draws nothing in DrawPicture and everything in DrawOverlay. So a print made by calling Draw layer by layer can interleave boxes and marks with later series, and fills marks with whatever brush the page DC happens to hold. Walking by index probably also does not match how m_layers is iterated.

I do not want to copy the two-pass loop and the brush setup into the printout. Instead I give PlotWindow one entry point, DrawLayers. It runs the pictures, then DrawOverlays, with the origin left as the caller set it, so clipping and origin handling in DrawPlot stay as they are. A test should print a plot that has several series, an info box and a measuring mark. It should check that the box sits above every series and that the mark is filled with the background colour.